Every caller that writes stock summary packets into a reply currently has to collect the goods codes, load the goods itself and then pass them back in. That is two steps that callers can get wrong or do in the wrong order. Writing the reply should be a single call that takes only the connection, so callers stay short and cannot drift apart.

Today SummaryPackets exposes Codes(), which walks runs_ and collects each code that does not share a key with the previous one. Callers then build a GoodsBook from those codes and hand it to ToReply(const GoodsBook&, Reply&). Both StockEndDate and OnHandSummary repeat that same sequence. I'll have ToReply take the db::Connection, build the code list itself, and construct the GoodsBook locally, then drop Codes() from the header. That keeps the lookup next to the only place that uses it. Codes() could be kept public, but nothing else needs it. The dedup still only compares adjacent runs, so an empty runs_ gives an empty code list, and the GoodsBook constructor still needs a look for that case.

Both callers change to packets.ToReply(*ctx.conn, r). StockEndDate also moves to db::HandRows, which calls Begin and End as well as Row. A test should check that the head rows still carry the names and prices of their codes, and that an empty result still produces both tables.